Today a knock-out match can only be decided from the text labels of its two boxes. Runs are moving to a shared player that reads and writes node values as integers through a node-state interface, where a node with no label reads as a "no label" value. The tournament needs to decide a match straight from integer values. Writing that "no label" value back must give an empty label, not its digits.

Right now Decide takes two string pointers, parses them with ValueOf, compares them with LeftWins, and builds the winner's label with LabelOf. When one side is null, the other is passed through highlighted. The string parsing is tied into the decision itself, so a caller that already holds integers, like the new tree-states adapter whose Value returns ints, would have to format them to strings only to have Decide parse them back. I want to split this. DecideValues will work on int pointers and return the two marks plus the winning integer. Decide stays as a thin wrapper: it parses whichever sides exist, calls DecideValues, and formats the result with LabelOf. That keeps every existing caller of Decide unchanged.

There is one edge case. The adapter maps an empty label to NodeStates::kNoLabel, and SetValue writes back through LabelOf. So LabelOf must turn kNoLabel into an empty string, or a cleared node would come back showing digits. Its check has to come after the kLeast check, and the two constants need to stay distinct, which I should confirm. DecideValues still assumes at least one side is non-null, the same as before. The wrapper fills absent sides with 0 only as placeholders and never reads them.

Tests should cover these points:
- Decide gives the same results as before for both, left-only and right-only matches.
- DecideValues agrees with it.
- LabelOf(kNoLabel) returns an empty string.
- kLeast still maps to its label.